The stream receive accounting header, along with its implementation, still depends on the whole packet receive context through an overload that unpacks it. Streams code should need only the narrow set of refs it reads. Building the check from the full context belongs with the inbound dispatcher, so that streams no longer depend on the packet layer.

Today the stream receive header forward-declares `ReceiveContext` and declares two `stream_receive_check` overloads. The first takes `StreamReceiveRefs`. The second takes the full context, builds the refs from the session table, address index, blocked set, grants and clock, and forwards to the first. That convenience overload is the only reason the streams implementation includes `receive_context.hpp`. It ties streams to the packet layer, which is the layering I want to remove while handlers move to a narrower packet context and delivery moves to `DeliveryRefs`.

I am dropping the forward declaration and the context overload from this header. The adapter moves, with the same body, into the dispatcher's source, and its declaration goes into the dispatcher's header, which will now include the stream receive header. I prefer this to keeping a declaration-only forward reference in streams, because that would keep the coupling alive on paper. Callers that pass a `ReceiveContext` will probably still compile, as long as they include the dispatcher header. Each caller still needs checking to confirm that. A build of the streams code without the receive context header, plus the existing accounting tests, should pin this down.